In the end-to-end tests, a host run with "linger:MS" starts timing right away. On a slow machine the updater may look up its host only after the linger has run out. It then finds the host gone, and the test fails or tests the wrong thing. Tests need a way to start the linger only once the updater is ready to wait, so the host is reliably found alive.

Today E2ETest::Host builds the testhost command line from the base argv, then HostFileOptions(dir_), then the caller's host arguments, and nothing ties a linger to the updater's progress. The window is a wall-clock guess, so the test depends on machine speed. The updater already writes an "updatelog.txt" in its folder. Once that file holds three lines, the updater has looked up its host and checked its arguments and is about to wait. That is the right moment to start the clock. testhost supports this through --after with a path. I add a setter on the fixture, LingerFromTheLog(folder), which stores the folder in a private lingerFrom_.

Host then adds --after NativePath(folder + "updatelog.txt") to the options and clears lingerFrom_. That makes it a one-shot for the next RunHost or RunHostRaw, so later runs do not inherit it. The folder is concatenated directly, so callers probably have to pass it with a trailing separator, as dir_ seems to be used. I choose a per-run setter over a new RunHost parameter so the existing call sites stay as they are. A test should pin down that the host is found alive and waited for even when the updater starts late.